When a user picks a different preset folder, the plugin has no way to remember it. The settings file only ever records the default preset folder, so the choice is lost and the preset menu falls back to the default. The chosen folder should be written into the settings file and become the current preset folder at once. All other settings in the file must stay as they were. If the settings file is missing or damaged, it should be rebuilt around the chosen folder and the current MIDI and colour settings, not with defaults.

Right now the handler's settings writers each read the settings file, set their own attributes and write it back. When the file can't be read, they hand off to writeNewDocument(kind). That function always stamps the default preset folder from VkUserFiles::getDefaultPresetFolder() into presetLocationAttr. It adds default window size and the transposer note, fills in kind-specific attributes, keeps a copy of the damaged file, writes the new one and points presetLocation at the default folder. Nothing can put a user-chosen folder into the file or into presetLocation.

I'll add savePresetLocation(folder), following the same pattern as saveMidiSettings. When readDocument gives back a root, I set only presetLocationAttr, write the file and assign presetLocation. When it gives back nullptr, I don't duplicate the fallback. I give writeNewDocument an optional presetFolder, empty by default, so the existing callers still get the default folder. An empty argument also falls back to the default. The final presetLocation assignment then uses whichever folder was written.

The new document kind savePresetLocation carries the current state: skinColour, baseMidiNote, transposerNote and every retrigger note. That way a rebuilt file doesn't quietly reset the user's MIDI setup. To keep its attribute order, I skip the common transposer write for this kind and write transposerNote inside its case, after baseMidiNote. The enum and the header comment for writeNewDocument need updating to match.

Tests should cover three cases. With an existing file, only the preset location changes and every other attribute survives. With a missing file, the new file holds the chosen folder, default window size and the current skin, base note, transposer and retrigger values, and presetLocation equals the folder. With a damaged file, the damaged copy is kept and the same new content is written.